The X11 window test cannot read the child window's state right after opening it. It has to poll until the server reports the window viewable, because opening returns before the map has taken effect. Opening should return only once the window is actually mapped, so that a host, and this test, can query it at once.

Today the test wraps `host().query(child_)` in `waitUntil` and loops until `child.viewable` holds, with the helper's default 20000 ms bound. Its comment explains why: the map request goes out on the window's own connection, and the server handles it whenever it gets to it. That loop only hides the problem in the test. Any real host that inspects the window straight after `open` sees the same race. The better fix is for `open` to wait for the map itself, probably with a bound of its own so that a server that never answers cannot hang it. Once that holds, the test does a single `query` and relies on the state being settled. It becomes a check that opening really waits.

At the same time I want one polling helper rather than two. The X11 support's `waitUntil` and the process helpers' `waitFor` do the same job. I move it into a shared wait header that both include and give it an interval argument, since the JACK readiness check polls every 100 ms. The old X11 declaration goes away, and its other callers still need a look.